The HTTP tool needs clearer argument errors. A call with no "url" should fail with a message naming the missing argument, and a call with an unrecognised argument such as "timeout_ms" should be refused instead of going through. Both errors should list the accepted arguments so the caller can fix the call.

Today the refusal cases in HttpToolTest.RefusalsBeforeSending cover a disallowed method ("http_request: method not allowed: HEAD"), a blank url, an invalid url and CRLF in header values. Nothing pins what happens when "url" is absent altogether or when an extra key comes in. An unknown key is probably dropped silently, so a caller who expects a timeout never learns it was ignored. I want argument-level validation that runs before any request is built. It should name the offending argument and list the accepted ones: url marked as required first, then body, headers, json and method in alphabetical order, so the text is stable.

I am keeping the whitespace-only url case on its own "url is required" message, separate from the new missing-argument error. I add two table rows: one with only a method and no url, and one with a valid url plus a numeric timeout_ms. Each asserts the exact text, including the "fetch_url:" prefix and the full argument list. Other tests that build argument maps may need a look in case they pass keys the tool does not declare.